Today a build only reports its left-out files in its messages. Once it ends, nothing keeps track of which files were indexed, which came out with no text, which were skipped for a password and which failed, or how many pages OCR read. I want each index to keep that per-file record. I also want to be able to retry only the files the last build left out, without reading the whole list again.

Right now IndexBuildState counts processed files and pages, and it lists leftOut files with their reasons. A file left out keeps what the index already held of it, has no stamp, and is read again next time. Nothing durable says why. The tests currently expect no PDFIdx_F row at all for a crashing or password-less file. I will have every file that is read or left out record an outcome, a page count, an OCR page count and a reason. A left-out file still gets no stamp (FileSize NULL), so "read again next time" keeps working while the reason is stored. The state needs an ocrPages counter beside processedPages. IndexBuildRequest needs a retryFailed flag that narrows the files to those the last build left out, changed or not. I prefer that to pushing retries through `full`, which would read everything.

The header comment should say that outcomes are recorded and that OCR reads the textless pages when the index has OCR languages. Tests should pin down several things. The failed reasons should be stored with a NULL size. Both password reasons should be kept: "no password was given" and "the password given does not open it". An indexed row should carry its page count. A retry should read only the left-out files.